When a program using the virtual units is stopped with Ctrl-C, `kill`, or a closed terminal, its temporary folder and the FIFO nodes inside it stay behind. Nothing cleans them up, so they pile up in the temporary directory across runs. Ending the program by SIGINT, SIGTERM or SIGHUP should remove those nodes and the folder, and the program should still end the way that signal normally ends it. A program that handles these signals itself must keep its own behaviour. The folder should also prefer a per-user runtime location where one exists.

Today `makeNodeFolder` builds a `tarvenik-vu-XXXXXX` template under TMPDIR, or /tmp if that is unset, and calls mkdtemp on it. `Bus` then makes one FIFO per plugged unit with mkfifo. The FIFOs are unlinked on unplug, and the folder is removed with rmdir in the destructor. All of that cleanup depends on the destructor or unplug running. If a stop signal keeps its default action, the process dies without unwinding. The FIFOs and the folder stay on disk, and each run leaves a new randomly named folder behind.

Using atexit or relying on destructors would not help, because neither runs when a signal kills the process. So the cleanup has to run from a signal handler. That limits what it can do. It can only make async-signal-safe calls, so unlink, rmdir and raise. It can only read data that already sits in fixed storage, so no std::string and no allocation. I will keep a static folder buffer, static per-unit node path buffers sized PATH_MAX, and atomic<bool> flags. The handler checks the flags, unlinks every node that is marked, then removes the folder. rmdir only works on an empty folder, which is why the nodes go first. It saves and restores errno. I install it with SA_RESETHAND, so the default action is back in place by the time the handler re-raises the signal. The process then ends as killed by that signal, and a parent sees the same status it always did.

I must not take over a program's own handling. The CLI's watch loop, for one, stops after the record in hand on SIGINT, SIGTERM or SIGHUP. So I install the handler for a signal only if its current disposition is SIG_DFL and not SA_SIGINFO. Such programs end normally, and their destructors clean up. On teardown I put SIG_DFL back only if the installed handler is still mine, so I never undo something the program set later. The global buffers assume one Bus at a time, which I believe holds, but I should check that.

Ordering matters so that nothing exists without being watched. The handler has to be installed before the folder is made, which means running it inside the `folder_` initializer ahead of mkdtemp. mkdtemp rewrites the template in place, so I run it directly on the static buffer. The real name is there the moment the folder exists. The flag is set before the call. A signal that arrives first only makes rmdir fail on a path that does not exist yet, which does no harm. The same goes for nodes. The path is recorded and the flag set before mkfifo. The flag is cleared when mkfifo fails, when open or fstat fails (after the unlink), and before unlink on unplug. Each node buffer is rewritten only while its flag is false, so the handler never reads a half-copied node path. Paths longer than PATH_MAX-1 get cut off, which I accept.

While I am moving the folder, I will try XDG_RUNTIME_DIR first, then TMPDIR, then /tmp. A logout clears the runtime directory, which covers cases where even the handler never runs, such as SIGKILL. An empty or unset variable is skipped. If mkdtemp fails in one place, the next is tried. If all fail, the flag is cleared and the empty string is returned as before.

A test should fork a child that constructs the bus and then sends itself SIGTERM. The parent checks two things: WIFSIGNALED with WTERMSIG equal to SIGTERM, and no `tarvenik-vu-` folder left under a private XDG_RUNTIME_DIR it set for the child. A second child that installs its own handler before building the bus should keep that handler after construction. A third check should confirm that XDG_RUNTIME_DIR is preferred over TMPDIR when both are set.